The game-tree search keeps all its working state in process-wide globals: the per-ply pool of child positions, the bound of each ply, the leaf-depth statistics, the stop flag and the event-pump hook. Because of that, the game's search, the bench and tests all share, and can disturb, the same data. The stop flag is also a plain bool, although "Break calculation" may be pressed from another thread than the one that searches. Each search should carry its own independent state, and a stop request made from another thread should be well-defined, with results unchanged otherwise.

Today a node reads and writes shared globals. An anonymous-namespace pool holds one reusable child position per depth. It is emptied when a depth-0 call finds a root of a different class, and it grows on demand in PoolPosition. BoundStack records each ply's bound, and above depth 2 the incoming bound is clamped by the one two plies up. MinLeafDepth and MaxLeafDepth are updated at every leaf, and also in SearchMoves when a stop leaves the node as a leaf. StopRequested is an ordinary bool checked on entry. PumpHook is called every PumpInterval nodes. The think driver and the bench reset the leaf statistics by assigning the globals directly.

The cause is simply that none of this belongs to a particular search. A bench run or a test moves the same pool, bounds and statistics that the game's search uses. Nothing stops two searches from interleaving. The stop flag is written by the UI path and read by the searching loop, and a non-atomic bool makes that a data race once those run on different threads.

I bundle all of it into one object that the caller owns and passes by reference into Search, and from there into SearchMoves and every child call. The object holds the pool, BoundStack, the leaf depths, the pump hook and an atomic stop flag. It offers small operations: starting an iteration, noting a leaf, requesting, clearing and querying the stop, preparing for a root, and handing out the child at a depth. Making the globals thread_local is the tempting alternative. It would still tie state to a thread rather than to a search, would not let a test run two independent searches on one thread, and would not help a stop coming from another thread. Passing the state explicitly keeps the dependency visible in the signature. Relaxed ordering is enough for the flag, because it only has to be seen eventually and guards no other data.

The pool must keep its present behaviour. Slots are created lazily from the parent's NewPosition and reused. At depth 0 the pool is emptied when the root's class differs from the class it was built for, and that check moves into PrepareFor. The pool holds unique_ptr of a TPosition that is only forward-declared in the state's header, because the position header now includes it. So the destructor has to be defined out of line where TPosition is complete, which is why it is defaulted in this file. The object holds an atomic and owning pointers, so it is non-copyable. NoteLeaf keeps the same min/max semantics as before, and it still runs in both leaf places.

Other code has to follow. The position header's Search and SearchMoves signatures take the state. ThinkMove uses one long-lived state obtained through an accessor. It calls StartIteration, reads the leaf depths from it, checks StopRequested, uses its PumpHook while waiting out the minimum time, and ClearStop at the end. The bench makes its own local state. The window code that installs the pump hook and handles "Break calculation" still needs a look. It probably has to go through the think driver's state now, setting PumpHook there and calling RequestStop.

A test should pin down a few things. A search with a fresh state gives the same best move, score and node count as before for a fixed move order. Two separate states searching the same position do not affect each other. A stop requested before the call makes Search return 1 immediately. StartIteration resets the leaf depths, so an iteration without leaves reports a minimum of zero through the driver. Switching the root to a different position class between searches on one state still works, because the pool is rebuilt.